When the object layer rejects input, every error comes back looking equally severe. This covers opening a file with no PDF header, a repair open of a file that holds nothing but a header, and calling a value accessor on the wrong kind of object (an integer read from a name, a dictionary lookup on an array, and so on). Callers that show or log these codes cannot tell such mild type and syntax problems from real failures. These conditions should be raised with severity 2 in the code's top bits, so anyone reading the number can see at once that it is a mild condition.

Today the document-open path and the typed accessors (ObxIntegerValue, ObxDictGet, ObxArrayLength, ObxStringValue, ObxNameValue) raise codes from a syntax family and a type-mismatch family. Those codes probably carry no severity in their top nibble, so they look no different from hard failures to a caller that logs the raw QKErrorCode. The codes stay the same otherwise; only the severity bits should read 2. That gives values like 0x20020001 for a missing header, 0x20020003 for a repair open that finds only "%PDF-1.4", and 0x2001000E through 0x20010013 for the type mismatches.

I would rather set the severity where these codes are defined than OR it in at each raise site. Every accessor and the parser then pick it up together, and nothing can be missed. It also means any existing comparison against the named constants keeps working, as long as those constants are the ones that change. I still need to look for code that compares a code against an unadorned number, or that masks or shifts it expecting a zero top nibble, because those places would break.

The test should pin exact full values, not just the severity nibble, so that the family and index cannot drift. It needs to cover both open cases: a file with arbitrary text and no flags, and a header-only file opened with kObxDocOpenRepair. It also needs each accessor misused on an object of the wrong kind in an in-memory document. That document is made with ObxDocCreate, a name and an array, and ObxStringValue is passed a null out-pointer to confirm the type check fires before anything is written. The test closes the document at the end.